After login the main window loads each view in a row. If one of those first loads throws, for example because a reply holds a figure that cannot be read, the loads after it never run. The dashboard stays empty and the login sequence does not finish. The error should appear in the standard error box. The remaining views should still load and the login should complete.

BouwTabs currently calls FBeheer->LaadAlles, FDossier->LaadAlles, FInzage->LaadAlles, FAi->Activeer, FTeksten->Activeer (when MagTab("Teksten") allows it), FRapport->LaadAlles, FRapportage->Laad and FDashboard->Laad one after another, with nothing around them. TRapportageTab::Laad used to wrap its own work in MetFoutafhandeling. That wrapper is being dropped so that a conversion error propagates, and the Vernieuwen and export buttons get their own guard through Zolang. Once it is dropped, an unreadable rapportage reply would escape BouwTabs and skip FDashboard->Laad and everything after it. I could keep a separate guard inside each view. I would rather put the guard in one place, where the login sequence runs. So I put each first load in a std::function array and run every entry through MetFoutafhandeling. One failing view shows its error box and the loop moves on to the next. This needs the <functional> include.

The MagTab check goes inside its lambda, so the order and the conditions stay as they are. A test should log in as manager with a rapportage reply whose ter_incasso aantal is an object. It should check three things: exactly one message is shown and it contains "type must be string", the last request is "dashboard", and the status label and logout item end up in their normal state. The rapportage test should now expect the type_error to be thrown from Laad itself.